The GUID parsing test exercises IIDFromString, including a null-input case. It should instead cover CLSIDFromString, the parsing entry point that other tests already use to turn registry text into a GUID. The test still needs to show two things. First, the braced form round-trips. Second, malformed text fails with CO_E_CLASSSTRING and leaves the output untouched, even though CLSIDFromString also resolves programmatic identifiers.

Today the test parses the lower-case braced sample with IIDFromString and expects S_OK and the sample GUID. It also expects a null string to give S_OK and GUID_NULL. It then runs each malformed string through the same call and expects CO_E_CLASSSTRING with the output left as it was. Switching to CLSIDFromString changes how the malformed cases are reached. Text that is not a well-formed identifier is treated as a programmatic identifier and looked up in the registry. Each bad string therefore fails only because nothing by that name is registered. To keep that deterministic, I create a PrivateRegistry from support/TestSupport.h at the top of the test, so the lookup runs against an empty registry. I add a short comment saying why the registry is there.

I drop the null-input assertion and the reset of parsed that followed it. That case described IIDFromString, and I am not pinning CLSIDFromString's null behaviour here. The test should still fix three things. The braced text, with lower-case hex, parses to the sample. Every malformed string, including the empty one and one with trailing characters, returns CO_E_CLASSSTRING rather than some other lookup error. The output stays equal to the sample on each failure. If the unknown-name path reports a different code, this test will catch it.